The source isn't consistently formatted. Some one-line function bodies and loops run past the line-length limit, while other declarations are wrapped even though they would fit on one line. Running the project's formatter over the tree produces unrelated churn in every file it touches, and that noise drowns out real edits in review. The code should match the formatter's output so formatting stops showing up in later changes. Behaviour must not change.

In this file a few short functions, such as CheckedState and Kv_SelectActiveCommand::CommandState, keep their whole body on the signature line. The loop in ForEachVisibleRow also puts its visit call on the same line as the for header, which makes that line long. The formatter wants short function bodies expanded onto their own lines. It also wants a statement that doesn't fit on the for line moved onto the next line with an indent. Other files show the opposite case: wrapped parameter lists and initializer lists that fit within the column limit get joined into a single line. So the formatter, not hand edits, should decide layout everywhere.

I'll let the formatter rewrite the files instead of editing only the worst lines by hand. A partial cleanup would bring the churn back the next time someone formats a file. Every edit is whitespace or line breaks only. No tokens change, including the unbraced loop body, which stays a single statement. A build and the existing tests are the right check. Running the formatter again afterwards should produce no changes, so that check could go into CI to keep the tree from drifting.